When the command-line tool sets dates, it always writes its daily log into the program's own folder, even when that folder cannot be written to. The window already follows a rule for that case. The command line should pick its log folder by the same rule, so a read-only install still gets a usable log and both front ends agree.

Today `logFolder(argv0)` works out the folder that holds the executable and hands it straight to `runSet` as the log location. Its own comment says it is the single place that decides this, so that the rule for a program folder that is not writable can take its place. That rule already exists for the window as `LogFolder`. I will not copy the fallback into the CLI. Instead I rename the helper to `programFolder`, because finding the executable is all it really does, and pass its result through `LogFolder` at the `runSet` call. That way both front ends share one decision. Part of this is also including `run/log_folder.h` and taking the message-box header from `ui/` rather than `run/`.

I still need to confirm that `LogFolder` takes a `std::string` and gives back one `runSet` accepts. I also need to check how it behaves when `programFolder` fails and returns an empty or odd path, since the error_code handling on the Windows buffer path could produce that. Other callers of the old header location also need a look. A test should pin two cases: with a writable program folder the log still lands beside the executable, and with a read-only one it lands in the same fallback place the window uses.